If the USB adapter comes loose during a capture, the capture job ends with "The connection to the caliper was lost." The ASCII viewer stays open only if it already holds text. There is no way to carry on once the adapter is plugged back in. That costs a user in the field a whole session for a moment's slip of the cable.

The capture should not end when the adapter goes away. The viewer should keep its text and say in its title that it is waiting for the caliper. When the adapter comes back under the same name, what the caliper prints next should be appended to the text, and Done should keep all of it.

Today the viewer test `ALostLineKeepsWhatCameInTheViewer` describes the behaviour I want to retire. It runs twice, with and without text. It cuts side A of the simulated line, waits for the worker to finish, and expects exactly one message, "The connection to the caliper was lost." With text, the viewer stays visible and Done keeps what came before. Without text, it closes as rejected. So a lost line is terminal, and the only mercy is keeping what was already captured.

The capture job itself has to change: on a vanished adapter it closes the port, reports that it is waiting, and reopens the same device when it reappears. The companion job test already expects this. It wants a "waiting" event, the device no longer held, then a "back" event. The pieces that follow must join the earlier ones byte for byte, with no box shown and no job-over. The CLI follows suit: it prints the waiting line naming the port path and a "the caliper is back on" line. A send, by contrast, still ends with status 1 and a longer message. The reason is that the caliper has lost its half of the transfer, so waiting would be pointless there.

Reconnecting only works if the device comes back under a stable name. That is why the test builds its LineSim with `options.linkA` pointing into a `QTemporaryDir`, under a link called "caliper", and uses `ReplugEnd` to bring side A back under the same link. I would rather wait on that name than rescan for any new port. Picking up a different port by accident is worse than waiting for the right one.

In the viewer, the waiting state should be visible without a modal box, since a box would block the user and suggest the job had ended. Appending `TextAt(app.TextTable, TextId::WaitingForPort)` to the window title fits. When the adapter is back, the title returns to exactly what it was. The test can then assert `endsWith(waiting)` while unplugged and equality with the saved title after replug.

The old no-text branch disappears. The viewer no longer closes as cancelled on a lost line, because the job never reaches that end. I keep a single scenario with text. The existing trick of repeating "ready\r\n" until a piece shows up is still needed, because the job purges the line after opening it. After that comes a short settle of 200 ms before the baseline `captureText` and title are recorded.

The test should pin down six things:
- the text is unchanged and the viewer still visible while the title says it is waiting;
- the title is restored after replug;
- "Gran;17.0;\r\n" written on the far end grows `captureText` by exactly 12 bytes;
- `dialogs.messages` stays empty throughout;
- Done accepts the dialog;
- the final text is the earlier capture plus those 12 bytes, with nothing lost or doubled at the seam.

Other cases still need a look: Cancel or stop while the viewer waits, and any discard confirmation in that state. The job test's stop-while-waiting case, which ends as Stopped, suggests the viewer's stop path should behave the same.